The console run decides whether the command line is wrong by searching the session text for message prefixes. That is fragile. Any rewording of a message, or a new kind of rejection, silently lets a bad command line through to conversion. The parser should report directly how many qualifier words it rejected, so the caller can refuse to convert on that basis.

Right now the vector-argument ParseCommandLine always returns 1. RunConversion discards that result and calls HasCommandLineComplaint, which scans PendingSessionText for four hard-coded markers such as "SESSION: Missing value". That ties the decision to message wording, and it also relies on those messages staying in the pending text. I'll have ParseCommandLine return the count of rejected qualifier words and mark it [[nodiscard]], so no caller can drop it again. Each rejection is still reported, and 0 means the command line was sound. The reasons counted are unrecognised, ambiguous, repeated, illegal, missing value and missing end-quote.

GetQualifierValue collapses a missing or unclosed value into "got something". I'll give it an internal ValueRead result that separates Taken, Missing and Unclosed, and keep the old int wrapper. ApplyQualifiers then counts the bad values. Fix-ups such as a log renamed to ".log", or /TREE without /SUBFOLDERS, must not count. Tests should pin the count for each kind of rejection, for several rejections together (3), and 0 for absolute paths and blank-holding arguments.